A key request to the file-backed key store asks for the status and then the numbers and description, and each call rereads the key's .ini. If the .ini is replaced partway through a request, one answer can mix two versions of the record. The status and numbers should come from one reading of the file for the same key on the same thread, while other keys, stores and threads still see the file as it is now. Separately, status documents declared as UTF-16 (code page 1200 or 1201) are handed over raw, and the system's 8-bit conversion cannot take them. They should arrive as UTF-8, and malformed UTF-16 should be refused.

Today ReadKeyStatus reads the .c2v, then reads the .ini only to learn its CodePage, and drops the parsed entries. ReadLegacyNumbers and ReadKeyDescription each call ReadIni again on the same file name. A request that runs status, then numbers, then description therefore opens the .ini three times. A writer replacing the file in between can give a status decoded under one record's code page alongside numbers or a description from another. The UTF-16 problem sits in the same function. Whatever CodePage the .ini names is copied into Status.CodePage with the raw bytes. The consumer's 8-bit conversion does not handle 1200 or 1201, so such a document is effectively unusable.

For the first problem I want ReadKeyStatus to keep what it parsed, so the calls that follow can answer from it. The reading must belong to the calling thread and to this store instance, and it must only be used for the same Context and KeyID. A thread_local would be shared across stores, which is wrong because a second store on the same folder has to read for itself. A cache keyed only by key would hand one thread's reading to another. Holding a lock across the whole request would serialize every caller. So the store gets a small list of readings with the thread id, context, key id and optional entries, guarded by a mutex held only while the list is touched, never during file work. KeepReading replaces an existing entry for the thread, so there is at most one per thread. IniFor looks up a match and falls back to ReadIni. When a missing .ini was recorded, the empty optional is returned as-is, consistent with the same reading. ReadLegacyNumbers copies the entry. ReadKeyDescription passes Last, which moves the entries out and erases the reading, so later calls read fresh.

Edge cases need care. ReadKeyStatus calls DropReading before reading the .c2v. A failed status read therefore leaves no stale reading, and later calls read the .ini anew. A reading is kept only on the success path, after the code page has been settled. Calls for a different key or context fall through to a fresh read without consuming the kept reading. The destructor is declared in the class and defaulted in the source file alongside the new members.

For UTF-16 I convert in the store rather than passing a new code page along. I pair the bytes little-endian for 1200 and big-endian for 1201. An odd byte count is rejected. A high surrogate must be followed by a low one, and any other surrogate is rejected, including a high one at the very end. A leading U+FEFF is dropped, and the rest goes through the existing Utf16ToUtf8. On success the bytes are replaced and CodePage becomes 65001. On failure ReadKeyStatus returns false with the reason "Not UTF-16 text: " followed by the .c2v name. An empty file converts to an empty string.

The header comment on the class needs rewriting. It currently promises that nothing is kept between calls and that only the folder name is shared between threads. That is no longer true, so it should describe the per-request reading, the lock, and the UTF-8 hand-over. The header also needs mutex, thread and vector includes, and the source file needs algorithm for find_if and remove_if.

Tests should pin down the following for the .ini. Rewriting it after a status call does not change the numbers or the description for that key. Another key and another store see the new contents. The description call ends the reading, so a second description and later numbers see the rewrite. A failed status call leaves nothing behind. Another thread reads the current file and does not disturb the main thread's reading. For UTF-16, a table should cover little-endian with a BOM, big-endian with a non-ASCII character and a surrogate pair, empty input, odd length, a lone low surrogate, and a trailing high surrogate.